When the download record cannot take a saved picture's entry for any reason other than a full disk, the picture is still counted as saved and its file stays on disk without being recorded. A common case is the record being held by another program past the wait. A later update then treats that file as somebody else's. Such a picture should fail instead, with the real reason shown. Its file should not stay behind, and a retry should save and record it. The run should also note that the record became unusable, so a quiet run still surfaces the problem.

Today, `RetryAction::remember` reports the record as unusable when `m_record->remember` fails. If the disk is not full it then returns true, so `save()` goes on as though the picture were saved and the file stays unrecorded. Only when `diskIsFull()` is true does it delete the file and return false, which `save()` turns into `SaveError::DiskFull`. `AlbumProcessing::reportPicture` does the same: it changes the outcome only when the remember fails and the disk is full. So a record held by another program leaves orphaned files, which the record's own comment warns a later update would misread.

I want both `remember` functions to return a cause string instead of a bool. The string is empty when the entry is written or when there is no open record. When the record refuses the entry, the file is removed and the cause is "磁盘空间不足" or `m_record->problem()`. Callers decide from that. A full disk still stops the run, through `stopForFullDisk` or `Outcome::DiskFull`. Any other refusal becomes a plain failure: `SaveError::CannotWrite` in the retry, `Outcome::Failed` in the walk. The picture is then kept for the next retry. I could have kept the bool and had each caller query `problem()`, but then each caller would rebuild the disk-full text, and the cause would be lost on the way to `keep`.

`keep` needs the cause passed in. It has to take precedence over `m_pageCauses` and over the save's own cause, because the save itself succeeded. A default empty argument keeps the other callers unchanged. Separately, `reportRecordUnusable` should set `tally.recordUnusable`. That means every caller passes `m_results.tally`, including StartAction, DryRun and `recordReady`. The console lines should print problems even when quiet, so a cron run does not hide them.

The test should hold the record with another connection and a short `recordBusy` limit once the first picture is in. It should check four things. The second picture shows as failed with the cause "正被另一个程序使用". Its file is absent. `recordUnusable` is set. After releasing the record, a retry leaves no failures and records 甲/2.jpg exactly once. The third picture is expected to be saved as in a run without a record, and that is worth confirming.